Results screens and calculators work from boxes of their own. Today, when a press there is refused (a button's limits fail, or a page refuses to compute), the student gets no red note beside the faulty box, no frame, and no cursor in it. Entry screens already do all of this. These screens should behave the same way, so the student can see which box to correct.

At present `limitBoxes`, the list of the program's own "Text1" boxes that a limit names by number, exists only on `EntryScreenSpec`. The code that says a refusal also lives only in `EntryScreen`. `checkLimits` there builds the yellow "LimitMessage" label, marks the box red, puts the cursor in it, and places the note near the box through `placeNote`. A results screen that computes from its own boxes has no way to name those boxes, so its refusals cannot land anywhere. I am moving `limitBoxes` up to `ScreenSpec` and letting `ShellScreen` own the note machinery, with `clearRefusal`, `refuse` and a base `limitBox` that searches the spec's list. `EntryScreen::limitBox` then asks the base first and falls back to the array's `box(k)`. Its `checkLimits` still scrolls the panel, but only when the box sits inside `panel_`. It also keeps its stored-versus-typed wording through `textOf`.

Because of this, the includes for colours, form scale, seen controls and the refusal note leave the entry screen's source. Tests need to cover several things. A page whose `compute` returns a refusal must show that message in the visible "LimitMessage" note. On a results screen, the note must be framed, clear of every control, and must put the cursor in the box with the typed text kept. The screen's last good output must stay unchanged. An edit to the box must hide the note again. For these checks, `RefusalNoteProblems` should take a `ShellScreen`.